The port program trusts whatever it finds under the sysfs root it is given. When a file there is odd, it can misbehave. If a port's description or drvctl is a FIFO, the program should not hang. If drvctl is a symlink, the program should not write through it to some other file. If the driver link loops, the program should report no driver rather than something misleading. If a driver's name contains a newline, it should not be able to forge an extra status line. In every such case the program should finish and report plainly what it found.

The port program reads a port's description and driver link under the given root, and writes requests into the port's drvctl. I still need to look at how each of these is opened. My guess is that they use ordinary opens that follow links and do not check the file type. If so, a FIFO in place of description or drvctl would block forever waiting for a peer. A symlinked drvctl would send the request to whatever file it points at. A driver link that points to itself would surface as some error that is probably not reported as "no driver". The driver name, taken from the link's last component, goes straight into the status line, so a name containing a newline would print what looks like a second port line.

Checking each path with stat before opening it is the obvious approach, but it leaves a window between the check and the open. I would rather open without following links and without blocking, then check the opened descriptor, and refuse anything that is not a regular file. For drvctl, that refusal must come before anything is written. It should lead to the same reported outcome as any other failed write: the port stays with atkbd and nothing is changed. When resolving the driver link, a loop should be treated exactly like a missing driver. Any character in the driver name that could break a line should be shown as '?'.

For the test, each FIFO or drvctl case needs a fresh FakeSysfsTree, since each one damages the tree differently; the two driver-link cases can share one. The cases are:
- status with a FIFO description must exit with 1;
- attach with a FIFO drvctl must exit with 1 and print exactly the existing "writing to the port's drvctl failed; nothing was changed, the port stays with atkbd" message;
- attach through a drvctl symlink to a file under the root must exit with 1 and leave that file at zero bytes;
- a self-referencing driver link must yield "serio0: no driver (the keyboard does not type)";
- a driver directory named "evil\nserio0: serio_raw" must print as one line with the newline replaced by '?'.

The FIFO cases run under a ten-second timeout, so a regression shows up as a failed assertion rather than a stuck suite.

The test needs sys/stat.h for mkfifo. The other test files that gain FIFO cases will need the same include. The program side will probably need its open helpers reworked. Its status formatting also needs a small sanitising step for the driver name, and I still have to find where that name is printed.